The single race screen's five track-group buttons are picture buttons that the menu checks let through unexamined. Nothing requires them to name their group, and the three demo buttons need not say DEMO. The group whose race is set up is not marked. The names are not hot keys the way text-button labels are. A player cannot tell what each button does or which group is chosen, and keyboard play cannot reach the groups. I want every group button named in all four languages, the demo buttons marked, and the chosen group alone shown lit. I also want a key letter for each group that no other key on the screen shares. Tests should hold all of this in place.

Today `ButtonFrame` knows only pictures 1, 4, 5, 7, 20 and 21 as button bars. The "stands blank" check also skips any frame flagged `MENU_HOVER_TEST`, on the idea that a frame taking its own click needs no text. The group buttons use pictures 60 to 63 and take their own clicks, so they escape twice. That is how they can stand with no name, or with a name no one can read, and nothing fails. I am adding 60 to 63 to `ButtonFrame` and dropping the hover-test exemption. A clickable frame with no text is just as puzzling as an inert one.

Naming the buttons is not enough. I also want the checks to catch a label whose click area does not line up with what the player sees, and a later board that paints over a button. Comparing the rectangle of the picture is too coarse, because frames have transparent corners and pictures can be tiled. So I am writing `PictureShowsAt`, which decides per pixel whether a picture shows.

When the picture has a level map, a pixel shows if its level is under `BLEND_LEVELS`. The lookup reads one byte before the pixel, the way the blend does, and the comparison must match it. When there is no level map, a pixel shows if it is not black, the colour key. In that case I lock the cached surface and read the 16-bit pixel. The width check uses `w * it.value` and wraps x by the width, so a picture repeated across a bar counts across its whole run. `ShownRect` collects the showing pixels and clips them to the screen.

With that in place I can require a labelled hover item's hit box to sit within 6 pixels of its parent frame's shown area on every side. The slack covers cut corners and edges. I also require that no picture drawn after a clickable button shows over any pixel of it. Pop-ups are excluded on both sides, because a pop-up's board is drawn over what it leaves inert on purpose. For a picture button, the starting item for "drawn after" is the button itself; for a label, it is the label's parent frame.

The behaviour needs changes elsewhere too, and I still need to look at each:
- Slots 162 to 166 probably become the group names, with ARENA short enough to fit.
- Something must set the chosen group's picture to 61 and the others to 60, and stop the lit one from lighting again on hover.
- The keyboard-cell builder has to take a picture button's largest-font text as its label, so the small DEMO line is not used as the key.
- The scripted routes' label lookup should resolve a name printed on a picture button to the button itself, which probably replaces the old lookup by picture number.

The new test walks groups 15 to 19 in each language. For each button it checks that the button's texts contain letters, and that the DEMO word appears on items 17 and up only. It then clicks. After a demo it clears `StartRaceRequest`, `RaceFromReplay`, `ReplayWatched` and `ReplayFromFile` and settles the frames, so the menus come back. It then checks that screen 2 is shown and the fit faults are empty. Only the clicked non-demo group may stand on picture 61, and `TrackCode` must equal `CareerTrackCode(item - 15, 4)`. The original `TrackCode` is restored afterwards.

A second test checks that no two keyboard cells share a code. It also checks that exactly one cell falls inside each group button's hit box.